The loudness analysis works, but it only goes so far. Every channel counts the same, so surround files with an LFE or side speakers get the wrong integrated loudness under BS.1770-4. It reports only integrated loudness and loudness range, with no maximum momentary or short-term loudness. An album can get a loudness figure but not a range. Users need correct figures for multichannel material and the momentary and short-term maxima that delivery specs ask for. They also need the analyzer to say which layout it assumed, and why a figure is -infinity when it is one.

Today the meter is a thin wrapper around libebur128. The constructor takes only a channel count and a rate. The library's state lives behind a `Library` pimpl, and when the library refuses the stream that state is null and the loudness stays at -infinity while the peaks are still measured. The library's default channel assignment is all we get, and nothing tells it about the WAVE channel mask. So an LFE channel adds energy, and side speakers get no 1.41 weight unless the defaults happen to match. The levels struct holds integrated loudness and range only, and `AlbumLoudness` is the single album-level function.

My plan is to take the measurement in-house rather than keep driving libebur128 and teaching it channel maps. I want the K-weighting filter in double precision, processing two channels per vector, and gates built from energies summed per 100 ms block. The 400 ms momentary window is four of those blocks, and the 3 s short-term window is thirty. With that data structure the integrated gate, the momentary and short-term maxima and the range all come from one pass. Album range is then just the short-term series of every track joined together, which gives `AlbumRange` next to `AlbumLoudness` as a friend. libebur128 becomes the reference the tests check against, not the engine. Keeping the library and querying momentary and short-term loudness at every hop would also work, but it ties our output to the library's channel enum and internal buffering, and album range would be awkward to get out of it.

The header gains the pieces other code needs by name. `ChannelSpeakers` maps the mask's set bits to channels in order, and for a zero mask it falls back to the usual order for the count. `ChannelWeights` turns that into BS.1770-4 weights: 0 for LFE, 1.41 for the side pair, or for the back pair when there is no side pair, and 1.0 for everything else, unplaced channels included. `ChannelLayoutName` gives the CLI a short label: "stereo", "5.1", or the speakers spelled out one by one, with "ch3" for an unplaced third channel. `LoudnessRangeOf` takes a short-term series and applies the Tech 3342 gates: first it drops values below -70 LUFS, then values more than 20 LU below the power mean of the rest, and the range is the 10th to 95th percentile of what remains. I expose it so the test can run the reference library's short-term series through the same gating. The constructor takes `channelMask`, defaulting to 0 so existing callers still build. The comment has to spell out the rates we refuse: outside 16 Hz to 2.8224 MHz, or below about 3.4 kHz, where the filter is no longer stable.

Edge cases. A stream shorter than 400 ms or 3 s leaves the matching figure at -infinity, and so does silence. The CLI's JSON output wants to tell these apart, so I add `MeasuresLoudness()`; together with `FrameCount()` it lets the caller say unsupportedRate, tooShort, belowGate or silent. An empty gated set returns -infinity. Masks with fewer bits than channels leave the extra channels unplaced, so they get speaker 0 and weight 1.0.

Elsewhere, the analyze command prints the two new maxima and the layout, and gains `--json` and `--album`. The CLI test parser has to skip the `layout=` line because it is not a number. The WAV reader probably already exposes `channelMask` through `WaveFormat`, but that still needs a look.

The tests should pin our integrated loudness, range and both maxima against the libebur128 reference. They should feed the reference 100 ms at a time, with channel weights mapped to LEFT, LEFT_SURROUND or UNUSED. Steps of level should exercise the range, and `Tone` with per-channel levels should show that LFE is ignored and side channels are weighted up. The CLI test should check that an extensible WAV with a given mask reports the right layout.